The crash test for the master file only ever writes one record at a time. The master file can now also take several records in one `Write` (or `WriteAt`) call, and that path has a different ordering. All the new versions go down first, then all their pointers. That path has no coverage when the writing process is killed mid-way. I want the kill-and-check loop to drive batch writes of varying sizes as well. After any crash, every acknowledged record must still be readable and the file must verify as sound. Only records from the interrupted batch may show a newer state.

Today `Writer` loops over operations one at a time. It builds the record for `OpAt(i)` and turns a rewrite of an MFN that does not exist yet into a new record. It calls the single-record `Write`, then sends `(i, mfn)` down the pipe. The parent's `Ledger` keeps, per MFN, the last acknowledged operation. After the kill, `Check` verifies the file. It reads every acknowledged MFN and accepts either the acknowledged content or the content of exactly one in-flight operation, `next_op()`. That single-operation window is the assumption that breaks once writes are batched.

With a batch, the writer is killed somewhere inside one call that covers several operations. The versions are written one after another and then the pointers. So a crash can leave any subset of that batch's pointers in place. The crash can also land after the call returns, while only some of its acks have gone out. In both cases the operations that may have reached disk are the first unacknowledged one and the ones after it in the same batch. I let the writer take batches of `1 + i % kMaxBatch` records. The size then varies across the whole range, and it is a pure function of the operation index. I bound it by one constant that both sides share, so it has to be declared before `Writer` and `Ledger`. The ledger's check then accepts any operation in `[next_op(), next_op() + kMaxBatch)`. The exact batch boundaries could be recomputed in the parent instead. The fixed window is simpler, only slightly looser, and still catches a record holding content from an unrelated operation.

For rewrites I take `NextMfn()` once before building the batch and zero any MFN at or beyond it. A new record earlier in the same batch would create that MFN, but a later rewrite of it is still treated as new. That is conservative but keeps the batch valid. The old `r.mfn != 0` guard becomes redundant, since `next_mfn` is at least 1. A batch may also name the same MFN twice. The master file's rule is that the later record wins. Acking in batch order, with the MFNs that `Write` filled in, gives the ledger the same final mapping.

The writer sends acks only after the whole batch call returns, one per record, advancing `i` as it goes. That way the pipe never claims an operation the disk might not hold. It needs a reusable `std::vector<Record>` wrapped in a `std::span<Record>`, and `<span>` has to be included.

The test should pin down several things. Every acknowledged MFN is readable after a kill at any point. The verifier reports the file sound. Each record holds either its acknowledged content or content from the batch in flight. Field 2 still matches the length of field 1, so no torn version is ever reachable through a pointer.